The PDF viewer's sidebar tab bar gives each tab more horizontal room than it needs. With titles like 缩略图 and 目录, plus possibly one or two more, the tabs do not fit the sidebar's narrow width, so the bar shows scroll arrows. That hides tabs and looks cluttered. The tabs should sit tighter, so three or four short Chinese titles fit without scrolling. The rest of the sidebar and the application should keep their current look.

Right now PDFDocumentArea builds m_sidebar as a tab widget with the thumbnail and outline panes and calls setExpanding(true) on its tab bar. The sidebar's width is held between kThumbnailMinimumWidth and kThumbnailMaximumWidth. Each tab's width is title width plus the style's PM_TabBarTabHSpace padding. That padding is sized for Latin text in wider bars, so in this narrow sidebar it pushes the total past the available width. Once that happens the bar switches to scroll arrows. An outline tab whose title updateOutlineTab probably changes, or any extra tab, makes this worse.

Other options are a style sheet with tab padding, which would detach the bar from the native style's rendering, or shrinking fonts, which hurts legibility. Instead I will wrap the application style in a small QProxyStyle that halves only PM_TabBarTabHSpace and passes every other metric through. I will set it on the tab bar alone so no other widget changes. QWidget::setStyle does not take ownership, so I parent the proxy to the tab bar; otherwise it leaks. A proxy built without a base style follows the application style. setExpanding(true) still stretches tabs when there is spare room, so a wide sidebar looks the same. A test should check that a tab bar carrying four short Chinese titles at the minimum sidebar width needs no scroll buttons, meaning the sum of tabRect widths is no more than the bar width. It should also check that the style is destroyed along with the bar.